Some pages are stored in bytes that their encoding can read but would never write itself. Examples are the older JIS escapes in ISO-2022-JP, and the second codes CP932 has for a few NEC and IBM characters. Opening such a page and saving it back untouched quietly rewrites those bytes in the encoding's usual spelling, so a file the user never edited changes on disk. Saving an unchanged page over itself should leave every byte as it was. Once the page is really edited, it should be written the way its encoding normally writes it.

Today OpenDocument keeps only the decoded text, the detected encoding and the line ending. writeDocument then rebuilds the bytes from the text: it adds a trailing CRLF if needed, turns CRLF into LF when the page uses LF, and encodes with m_encoding. For most files that round trip is exact. For bytes the converter reads but never produces, it is not, so an "overwrite" with no edits changes the file. The reader already reports whether the bytes decode back exactly (read->exact). I will hold on to the file's path always, and where they do not, its raw bytes too, in two new members. resetFormat clears them, so a new document starts clean.

In writeDocument, after the text is prepared and before any encoding choice, I check three things: the target is the opened path, the stored bytes are not empty, and decodeText of those bytes with m_encoding equals the text about to be written. If all hold, I write the stored bytes with writeFileAtomic. A failure raises the same save-error box as the normal route. I compare decoded text rather than trust a dirty flag, because an edit that is undone leaves the text equal again and the original bytes are still right. Comparing after the line-ending handling means the check judges exactly what would go to disk. Saving under another path takes the normal route. After an ordinary successful write I clear the stored bytes, since the file now holds the encoding's own spelling.

For the comparison to be honest, decodeText has to treat a second BOM as text. That is why the decoder gains ConvertInitialBom. Tests should pin three things. Both kinds of bytes survive open-and-overwrite unchanged with no message box. An edited CP932 page is written with the encoding's usual code for that character. A second save keeps those new bytes.